Stations whose clocks disagree can be handed the same new record key. When one station's clock runs ten minutes behind another's, it reaches the other's seconds ten minutes later. By then the notes of keys already used in those seconds may have been tidied away, either by the station ahead or by the one behind. The behind station can then issue a key the table already holds, and the save is refused. Keys must stay unique across stations with such a clock gap, and a test should prove it with two real programs.

The existing tests for new keys cover a second program whose keys we must pass over, and two programs making keys in the same seconds. In both, the clocks agree. No test covers stations whose clocks are minutes apart. That is the case where the notes of used keys matter most, because a station can come to a second that the other station left long ago. The test helper that starts a second program knows only the "keys" modes and the counter-number modes "take" and "hold".

My guess is that the notes are tidied by an age measured on whatever clock does the tidying. A station ahead in time may think the seconds of the station behind are stale and drop their notes. A station behind may drop notes it sees as too far in the future, or the notes may simply age out before its clock reaches those seconds. Either way, the next key in that second restarts from its first counter, and the primary key refuses it. I still need to check NewID's tidy rule to see which of these happens. The test should not care which one it is.

I want the other station to be a real separate program, like the existing key tests, so nothing in memory is shared. I give secondProgram a "clock:" mode. It reads a list of second offsets, sets Clock to KeySecond plus each offset, takes a key, and inserts it at once into TstKeys, whose ID is the primary key. The table then decides whether a key repeats, with no separate comparison in the test. The program prints its keys. If the insert raises DbError, it exits with code 4 and the reason on stderr. The same keysOnClock routine serves our side, so both stations behave in the same way.

There are two orders, and both need covering. In "other clock ahead", the other program takes three keys at the base second. Our station then takes one key ten minutes earlier, which tidies the notes on our clock, and one more when it reaches the base second. That last key must carry counter 04. In "other clock behind", we take three keys ten minutes ahead and one 200 seconds after that, so our clock tidies again. Then the other program, ten minutes behind us, reaches our first second, and its key must be the fourth of that second. The expected strings suggest the base second is 2025-03-04 05:06:07, but KeySecond's value is worth checking. NewID::ResetKeyCounter keeps our own counter from leaking between rows.

Separately, counter numbers now come from SerialNumbers::GetNextNo, which takes one more argument than SettingsStore's old GetNextNo. I pass an empty one. The "hold" and "take" programs and the two waiting tests need that call changed, along with the include. The GetNextNo cases in the settings tests go away with the move, so they probably need a new home next to SerialNumbers. That should be checked.

The test pins down four things. No insert is refused on either side. The second program exits with 0, and its stderr is shown if not. The last key of whichever station goes second equals the expected key with counter 04. The row count of TstKeys equals the number of keys both stations reported.